Commands killed mid-run leave things behind that the stale-leftover sweep never clears. Their scratch folders pile up in the user's temporary folder. Half-finished engine stages, which run to hundreds of megabytes, stay until a later launch or install happens to clean them. Older builds of the doctor's probe could leave small header files holding a credential for curl, and those sit there as well. The sweep should clear all of these. A running command's scratch folder must never be taken out from under it, however old it looks. An engine stage should go as soon as no install holds it.

Today `removeStale` walks a table of leftovers: the projection packs under "projections", skill imports, version stages and the `Wayloft-Update-*` folders in the temporary folder. A single `projection` flag marks the entries whose owner is a launch lease. A projection is skipped while its lease is kept or while an unnamed live projection exists. Everything else goes once `oldAndOurs` says it is older than the cutoff. The rule behind that is that such things are made and renamed away within one command, so a day-old one has no owner. `ProcessRunner::run` breaks this. Its `wayloft-command-*` scratch folder lives for the whole run, and the run can last longer than a day. It is also left behind whenever the process is killed, because only the scratch destructor removes it.

Age alone is therefore not enough for a scratch folder. I want the running call to mark its folder, and the sweep to ask whether the mark is still there. The scratch holder will open the folder with `O_DIRECTORY | O_NOFOLLOW` and take a shared flock. A new `ProcessRunner::scratchInUse` tries a non-blocking exclusive flock. If that fails, the folder is in use. If the folder cannot be opened for any reason other than ENOENT, ENOTDIR or ELOOP, I treat it as in use, to err on the side of keeping. The kernel drops the lock when the process dies, so a killed command's folder becomes unlocked and, once a day old, removable. The mark is best effort. An unmarked folder still needs the day cutoff as well, so the sweep checks age first and the lock second. That also keeps the lock probe off fresh folders.

A second boolean would not fit well, so I replace `projection` with an `Owner` enum: none, lease, folderLock. The lease checks become `owner == Owner::lease`, and the new scratch entry uses `Owner::folderLock`. The leftover entries keep their folder, name and temporary fields. I also add `wayloft-probe-*.headers` in the temporary folder with no owner. Older doctor builds handed curl its credential through such files, and a day-old one is simply litter.

Engine stages follow a different rule. The install lock is an exclusive flock that the kernel releases on death, so it tells exactly whether an install is running. Waiting a day for hundreds of megabytes would be wasteful. After the file removals I call a new `EngineManager::removeAbandoned`. It builds an `InstallLock` through a nothrow, non-blocking constructor. When `held()` is true it runs the existing `removeStaleTransients`. It is noexcept and swallows exceptions, since the sweep must not fail over this. The nothrow lock also returns early when the lock's parent folder does not exist. That way the sweep does not create an engines folder where no install ever ran. The destructor then closes the fd only when one was taken.

There are edge cases. The sweep's own `oldAndOurs` check is unchanged. A scratch folder that vanishes between the listing and the probe reads as not in use, and its removal is harmless. The lock probe opens the folder without following links, so a symlink named like a scratch folder does not count as in use through its target.

Tests need to pin several things. The existing every-kind test should gain the scratch folder and the probe header file. A new test should fork a child running a command that waits on a gate, find its scratch folder, SIGKILL it, start a second live command, backdate both by 48 hours and sweep. The orphan must go and the live folder must stay. The engine side should probably be covered too: a stage goes when the install lock is free and stays while another holder has it.